The test shim that refuses file-system features writes a log of what it refused, but nothing in that log shows which way of naming a copy actually went through. A test can see that O_TMPFILE or rename-without-replacing was refused, yet it cannot tell whether the copy was then linked into place, renamed into place, or written under its own name. The backup-copy tests should be able to check the way each copy was really made, not just the refusals, so that a silent fall-through to a weaker way gets caught.

Right now `refuse` does two jobs at once. It checks whether the word is listed in BRISVANE_TEST_REFUSE, and it appends the word to BRISVANE_TEST_REFUSE_LOG using a raw `SYS_openat` so the shim's own `openat` wrapper is not re-entered. Its errno handling is odd: it stores `code` in `saved` and writes that back at the end, so it always leaves errno set to the refusal code. The wrappers for `link`, `linkat` and `renameat2` hand straight to the real call when not refused, so a way that succeeds leaves no trace in the log.

I want to split the appending out into a helper, `log_word`, that really keeps the caller's errno: it saves errno on entry and restores it on exit. `refuse` then calls it and sets errno to `code` itself, so refusals behave as before. A second helper, `taken`, wraps a real call's result and logs a word only when the result is 0, returning the result unchanged. On failure nothing is logged and errno from the real call stays as it was; on success the write to the log cannot disturb errno either. This is better than adding success logging inline to each wrapper, since all three paths then share one rule.

Both `link` and `linkat` log "linked". For `renameat2` I log "renamed" only when RENAME_NOREPLACE is among the flags; a plain replacing rename is the fallback of writing under a temporary name and is not the way I am tracking, and logging it would muddle the cases. Writing under the copy's own name logs nothing new, so those rows keep just their refusals. A refused call returns before the real call, so it can never log both the refusal and the way taken for the same attempt. The header comment needs to name the two new words.

The test table follows: its field becomes the whole log rather than just refusals, and the helper that reads the distinct words gets a neutral name. With nothing refused I expect "linked"; with tmpfile refused, "renamed" plus "tmpfile"; with tmpfile and noreplace refused, "linked" with both refusals; with link refused, "link" and "renamed"; and the two rows where neither link nor noreplace works should show no way word at all. Since the log is read as a sorted set of distinct words, the expected vectors must be in sorted order.